Controls are missing several standard properties and events that stored layouts and user code expect. BiDiMode and ParentBiDiMode (right-to-left reading and mirrored alignment) are absent. So are Ctl3D, ParentCtl3D and DoubleBuffered on windowed controls, and the mouse wheel events OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. There is also no way to hook a single control's messages through WindowProc.

Layouts that use these properties and events can't be fully read or kept. Ported code that subclasses an instance or reacts to the wheel has nothing to attach to.

Wanted: the properties inherit from the parent the familiar way, are stored only when set on the control itself, and the wheel and message hooks behave as users know them.

Today `TControl::Perform` builds a `TMessage` and calls `WndProc` directly. The dialog-key broadcast and `FormsDialogChar` in the forms code call `c->WndProc(m)` directly too. Every message therefore reaches the virtual handler, and the only way to intercept one is to subclass. Nothing in `TControl` handles `WM_MOUSEWHEEL`, and the class has no reading-order state. `TWinControl` has no edge or double-buffer setting. The property tables, enum registrations and the list of event handler types know none of these names either.

For message hooking I'll keep a `TWndMethod` (a `std::function` over `TMessage&`) in `FWindowProc`, left empty by default. An inline `DeliverMessage` calls it when set and falls back to `WndProc` otherwise. `Perform` and the two forms loops go through `DeliverMessage`, so a replacement sees the messages the framework sends.

`GetWindowProc` returns the stored handler or, when empty, a lambda wrapping `WndProc`. A replacement can keep what it found and chain to it. I prefer this to a new virtual hook because it works per instance without subclassing, which is what ported code expects. The lambda captures `this` through a `const_cast`; a kept handler must not outlive its control, but that already holds for anything that hooks a control.

For the wheel, `WMMouseWheel` decodes the shift state, the screen position and `GET_WHEEL_DELTA_WPARAM`, then calls a virtual `DoMouseWheel`. That first offers the event to `OnMouseWheel`; if that handler does not set Handled, it adds the delta to `FWheelAccumulator`. It then calls `DoMouseWheelDown` or `DoMouseWheelUp` once per whole `WHEEL_DELTA` step, keeping any remainder for the next message. This way high-resolution wheels that send fractions neither lose turns nor fire on every small message. When nothing handles it, the wheel passes to the parent: a windowed control through the default procedure, a windowless one to its parent control.

`BiDiMode` follows the usual parent rules. `SetBiDiMode` always clears `FParentBiDiMode`, even when the value is unchanged, because setting it is an explicit choice. It sends `CM_BIDIMODECHANGED` only on a real change. `SetParentBiDiMode(true)` with a parent sends `CM_PARENTBIDIMODECHANGED` so the control picks up the parent's mode again. `DrawTextBiDiModeFlags` mirrors alignment only in `bdRightToLeft`: it swaps `DT_RIGHT` with the implicit left alignment, leaves `DT_CENTER` alone, and adds `DT_RTLREADING` for any mode other than left to right.

`Ctl3D` changes the window style, so it needs re-creation. The risk is a cascade where each descendant re-creates itself. `CM_CTL3DCHANGED` therefore first lets the following descendants take the value, then re-creates once for the whole subtree. `CM_PARENTCTL3DCHANGED` carries a non-zero `wParam` when an ancestor is already rebuilding, so the child does not re-create itself. `DoubleBuffered` is only stored for painters that use it. I still need to check that the new message numbers (`CM_BASE` + 16, 17, 60 and 61) don't collide with constants defined elsewhere.

Alongside this, the property tables get `BiDiMode` and `Ctl3D` with Stored predicates that skip inherited values, as `Color` and `Font` already do. They also get `ParentBiDiMode`, `ParentCtl3D`, `DoubleBuffered` and the three wheel events. The enum names for `TBiDiMode` are registered, and the two wheel event types join the list of every handler type.

Tests should pin down the wheel arithmetic. Two deltas of half a notch should produce exactly one Up call. A delta of minus two notches should produce two Down calls. When `OnMouseWheel` sets Handled, the Up/Down calls must be skipped.

Further tests should cover these behaviours:
- `Perform` reaches a replaced `WindowProc`, which can chain to the kept handler.
- Setting an equal `BiDiMode` still clears `ParentBiDiMode`.
- The `DrawText` flags swap correctly, with `DT_CENTER` staying as is.
- A `BiDiMode` or `Ctl3D` inherited from the parent is not written out when the layout is stored.
- A `Ctl3D` change reaches the descendants that follow their parent.